The range polls for state devices, text devices and routers each clamp the requested range in their own copy of the same code. When the range holds nothing, they leave a note but then carry on as if the poll were fine. An empty range should end the poll with no reply, in the same way for all three families.

Today pollStates takes the smaller of the two operands, raised to at least 1, as first. It takes the larger, capped at g->indices, as last. If first > last it calls call.note and then falls through, so the loop runs zero times and the function goes on to whatever follows. pollSlots and pollRouter repeat this with t->slots and r->destinations. Three copies invite drift, and none of them treats the empty range as a failure. I want one line_call helper, polledRange. It takes the count and a message prefix, fills first and last, and returns false after noting. Each caller then returns nullptr. That keeps the clamping rules in one place and lets the helper finish the message text. Once the clamping moves into the helper, the <algorithm> includes can go.

The edge cases stay as they are. Reversed operands still give the same range. A start below 1 is raised to 1, and an end past the count is capped. A count of 0, or a range lying wholly above the count, is empty. I need to check how the helper words the note, since the callers now pass only the part ending in "has no index", "has no slot" or "has no destination". Tests should pin down a few things. A reversed range polls the same indices as the ordered one. An empty range gives nullptr with one note. A range that runs past the count is cut at the count, and this holds for G, I and router polls alike.